In a battle view, the stage's ambient effect is drawn on its own, outside the view's render list. Characters, the console, the global effects and the stage enclosure all go through that list. Because the ambient effect skips it, its depth-sorted particles are never sorted against the rest of the scene and can show up in the wrong order relative to other transparent geometry. The stage's ambient effect, and bullets too, should go into the same render list as everything else for that view. A test should confirm that a sorted ambient particle in front of the camera ends up in the list.

Today CBattleScene::DrawWorld clears the view's CRenderList and then calls Draw(0) on every stage. CStage::Draw(u32 argument) draws fog and the base model, asks which view slot is active, and, unless that slot is darkened, passes the integer straight to m_attachedEffect->Draw. The effect therefore never sees the list, so any sorted particles it produces are drawn outside the sorting pass that characters, the console and the effect controller's DrawAll take part in. Bullets get the same treatment with Draw(0).

The fix is for the stage to take the list. I'm adding a CStage::Draw(CRenderList*) overload that holds the real logic and forwards the list to the attached effect. The existing Draw(u32) entry point keeps working by calling the new overload with a null list, so generic callers that go through the u32 form still behave. I could have repurposed the integer argument to carry the list pointer, but a typed overload is clearer. DrawWorld then passes list to both stages and bullets. One catch: a literal Draw(0) becomes ambiguous between u32 and a pointer, so the existing stage and weapon tests that call Draw(0) have to say 0u. The darkened-slot check stays in front of the effect draw exactly as it is now.

A test should pin the real path end to end. It loads a one-view battle scene and runs a few frames. It then builds an effect container with one object whose particle track spawns one particle at time zero and whose node settings mark it sorted. The stage's resource is swapped out only long enough for CreateAttachedEffect, then restored.

To make sure the particle isn't culled, the test moves the stage five units ahead of the viewed character's camera along its eye-to-target direction, updates the attached effect, draws a frame and puts the stage back. Finally it counts drawn objects that are CParticle instances whose node is the stage's attached effect. Exactly one is expected, which shows the ambient effect now lands in the sorted list rather than drawing on its own.